Unsolicited modem lines are ignored today. When an SMS arrives ("+CMTI:"), its order is read only at the next poll, which delays it. When the modem restarts by itself ("^BOOT", "+CFUN:", "Call Ready", "SMS Ready"), it loses its text-mode and charset settings, and nothing sets them again. The supervision should react to both.

In SupervisioneGsm, the message scan starts only from Polling, when TickPolling runs out, or after rispostaSegnale, and a modem that resets on its own goes on unconfigured. The channel is getting a way to route unsolicited lines by prefix and to listen on idle ticks. What the supervision needs is two entry points the engine can hook up: MessaggioArrivato and SegnoDiRiavvio. MessaggioArrivato should not start a scan straight from inside the channel's routing, because the line may be busy or the PIN not yet enabled. So it only sets a flag, scansioneRichiesta_, unless a scan is already running. Polling then acts on the flag at the start of the next idle tick, with more guards than the normal poll: PIN enabled, GSM enabled, registered, channel not busy and no scan in progress. It also resets TickPolling.

The flag has to be cleared wherever a scan would read the new slot anyway: the regular poll, rispostaSegnale before Avvia, and TrovaGsm when the port is reset. For SegnoDiRiavvio I call codifica_.Ripristina, but only when GSM is enabled, the PIN is enabled and the encoding setup isn't already running. That way the start-up chain doesn't get a second restore. A test should feed RING plus +CMTI at rest and expect AT+CMGR=1 within two ticks. It should then check that "SMS Ready" leads to the CMGF/CSDH/CSCS commands, and that a late +CUSD updates the credit without sending anything.